When a quotient whose divisor range includes zero becomes a variable, fixing the divisor to exactly zero should fail that search branch only. Afterwards the quotient must keep propagating normally, so narrowing it still narrows the divisor, with no stale "undefined" state left behind.

Today QrcFloatExpEventHandlerConstraintI::propagate saves the old bounds, calls computeRange, pushes the old bounds to the operands through setOperandsRange, and stores the old range back. It never looks at the expression's undefined flag. So a divisor fixed to 0 probably goes unnoticed and does not fail. The flag is not trailed, so it also must not be left set. If it were, it would outlive the branch and poison later propagation after a backtrack. My plan is for propagate to clear the flag with takeUndefined before computeRange and take it again afterwards. If it was raised, I restore the old range with storeRange and call fail(). That way the flag never stays set on the variable.

Creation needs the same care. For x/y with y in [0,1], computeRange in makeEventHandlerConstraint can raise the flag because zero is in the divisor's range, yet the variable is perfectly usable. So I reset _undefined after computeRange there. QrcFloatCstAddI::makeEventHandlerConstraint also needs a reset after recompute. The test pins down three things. The quotient's minimum is 1 at creation. solveRestoring with y set to [0,0] returns false. After that, q.setRange(1, 4) still lifts y's minimum to 0.25.